When a script fails at runtime, the error box names the source file and line from the statement's source reference. Today the reference is split at its last star. It should be split at its first star instead, so the reported file and line follow the intended reading of references.

Today a reference such as "C:\dir\fi*le.qvs*7" is split at its last star. The error box then reads "Source File: fi*le" and "Line Number: 8". So the directory and the ".qvs" extension are dropped from the file part, and the stored number is shown plus one. I want the split at the first star. For that reference the file part becomes "fi" and the remainder is "le.qvs*7". The remainder is not a plain number. With the expected text "Line Number: 1", it probably goes through the same fallback as a missing number and is read as zero before the usual plus one. I need to check that the parser treats that remainder exactly like the case the RuntimeErrorWithoutStarOrNumber test covers, and doesn't pick up the trailing 7.

Only the point where the reference is cut should move. The path stripping, extension removal and line offset stay as they are. The renamed test pins the whole "Source File: fi\rLine Number: 1\r\r" fragment, so that both the file and the line are checked together. The tests for references without a star or number should keep passing unchanged.